The UI tests each build raw input events by hand: typed characters, button presses, key presses. The same few lines are copied into many test files with small differences. Synthetic input should be written once and shared across the tests, so they read clearly and any change to how input is faked happens in one place.

In this profile dialog test file, TypeName loops over the string, builds an InputEvent of type Char for each character with the codepoint cast through unsigned char, and hands it to EngineHandleInput. A later test builds a ButtonDown event inline the same way. The Controls, Gui, Screens and Engine tests carry near-identical copies: private Button and Type helpers, and a local Steps loop. The cause is only that no shared test support exists for input, so each file rolls its own.

I'm adding a shared support header (support/input.h) with SendText, SendButtonDown, SendButtonUp and SendKeyDown, and making each file call those helpers. That is better than moving one file's helpers into a fixture base class, because some tests run inside engine scenarios and not a single fixture. SendText must keep the unsigned char cast so non-ASCII bytes don't become negative codepoints. TypeName keeps its GameSteps(2) after typing. The existing assertions should still pass unchanged; that is the check.